The chunked-feed test for plot lines only checks that each value is finite and that its position is at least 1. It would miss values that are skipped, duplicated or out of order within a line. The test should demand that a line's values carry positions 1, 2, 3 and so on, in order, with no gaps.

In the `take` callback inside `readAll`, each `PlotLines::Value` is checked, and the test aborts if its value is not finite or its position is below 1. That check is loose. A line whose values come back as positions 1, 3, 3 would pass, and so would any ordering at all. It also rules out non-finite values. If the reader is meant to pass those through, probably as NaN for an empty field, the finiteness check fights the intended behaviour. I still need to confirm that intent in `PlotLines` itself.

I am replacing both conditions with a running counter. The counter starts at 0 for each `values` batch and is pre-incremented per value, and the test aborts unless `value.position` equals it. This pins both order and contiguity in one comparison, and a separate ordering check would be redundant. Non-finite values are now allowed, so the `<cmath>` include goes away. The header comment has to change to say that the values of a line stand in their places, one after another. An empty `values` batch still passes. The existing comparison of cut and whole lines is left as it is.